Undo and redo are being added, and many edits also refresh the generated Index and user-index function lists. Today those lists can only be rebuilt by writing them straight into the project. A change record cannot learn ahead of time what would be written, so it cannot capture the list bodies for undo.

RefreshIndexLists currently works out the functions list for every Index topic position and the grouped lists for each user index entry. It then assigns them straight into project.TopicAt(pos).body. Computing and writing are one step, so nothing can ask "what would be written" without mutating the project. An undoable change probably needs that answer: it can keep the new bodies alongside the old ones and reapply or revert them. So I am splitting the function. ComputeIndexLists takes a const HelpProject and returns position/text pairs in the order they would be written. The Index positions come first, then the groups. RefreshIndexLists becomes a thin loop that assigns each pair.

The order matters. If a position ever appeared twice, the later write would win, exactly as before. The header needs <string>, <utility> and <vector> for the IndexLists alias. A test should check that calling ComputeIndexLists and applying its output leaves the project the same as RefreshIndexLists does, and that ComputeIndexLists leaves the project untouched.